Every right-click menu in the Kelvo editor opens in JUCE's default look: slate blue with white type, and none of the editor's near-black card and ink frame. This covers the knob's learn and reset menu, the envelope editor's resets, the velocity curve editor's presets, and the drawer tile's rename and delete. The menus can also open outside the editor and do not follow the editor's size when it is scaled up. They should open inside the editor, scale with it, and be drawn in the editor's own look, so they match the rest of the interface at any size.

When JUCE opens a popup, it gives the menu's window either the look-and-feel set on that PopupMenu or the default one. It never uses the look of the component that was right-clicked. So the slate-blue result most likely means that each place in the editor that builds a PopupMenu and calls showMenuAsync neither sets a look on the menu nor gives the options a parent component. With no parent, the window goes onto the desktop. A desktop window does not inherit the editor's transform, which would explain why the menus stay at design size while the editor is drawn at 1.25.

The fix I want works per menu. Each menu gets the editor's look-and-feel, and its options name a parent inside the editor's content, so the menu window becomes a child of the editor and scales with it. The other route the code suggests is making the editor's look the process-wide default. I'm rejecting that. In a plugin host the default look is shared with every other JUCE plugin in the process, so setting it would repaint their menus too and would depend on the order in which plugins load. Leaving the parent out and only fixing the colours is also not enough, because the menus still would not scale. I'll probably add one small helper that produces options with the parent set, and route all four call sites through it. Otherwise a fifth menu added later could easily miss the fix.

I also need to check which component gives the menus their look. The envelope and velocity editors live in the response window, and the tile menu comes from the drawer panel. Those components may have their own look-and-feel or inherit one. The expectation I care about is identity with the editor's look, not merely some custom look, so I'll get it from the editor rather than from whichever component was clicked.

The test needs to open each menu the way a user does. That means a real right click sent through the host window's peer, not a direct call to the menu code, because a direct call would skip the mouse routing that decides where the menu opens. I'll find the menu by its window name, "menu". The search looks under the host window first and then across the desktop, so a menu that wrongly opens on the desktop is still found, and the containment check then fails with a clear message instead of timing out. The editor is sized to 1.25 times the design size first. The response window and the drawer have to be opened before their menus, and the drawer must finish its opening animation, because until then the tile bounds are not where the click lands. I'll save a moment called "night walk" so there is a tile to right-click.

For each menu the test checks three things: the menu's look-and-feel is the editor's, the editor's content is a parent of the menu, and the approximate scale factor is within 0.01 of 1.25. Identity alone does not prove the drawing looks right, so it also takes a snapshot of the menu window. A pixel near the right edge at mid-height must have no channel above 0x14 and must have red at least equal to blue, which means a warm black and not a slate. Across x from 2 to 7 at mid-height, some pixel's green must reach 0x30, which shows the ink frame. And no pixel anywhere may have all three channels above 0xf0, which rules out JUCE's default white type.

After each menu the test calls dismissAllActiveMenus and waits until no menu window can be found. Without that, the next iteration could pick up the previous menu. At the end it closes the panels so the rig shuts down cleanly.